The Win32 entry point builds the execution steps from only the file system and power services. The steps cannot reach the shell, URL cache, registry, COM, or the local clock and locale. Cleaning work and time-aware behaviour cannot run against the real Windows platform. The wanted outcome is that `WinMain` supplies these real Windows services to the steps, so that cleaning and clock-dependent steps work in the shipped executable.

Right now `WinMain` creates `Win32PowerApi`, `Win32FileSystem` and `Win32AnsiText`. It passes only `files` and `power` into `PlatformExecutionSteps`. The steps' constructor is probably being widened to take a cleaning bundle and a clock as well. The composition root then has to supply real Win32 implementations of the shell, URL cache, registry, COM, and clock/locale. Those headers need including. I group the cleaning-related services into a `CleaningPlatform` aggregate, the way `NotifierPlatform` already groups the notifier's dependencies. That keeps the steps' signature short and matches the existing style, so four more separate constructor arguments aren't needed.

`CleaningPlatform` also takes `files`, so the same file system object is shared by cleaning and by the steps. All the services are locals declared before `cleaning` and `steps`. They outlive both, which matters if the aggregates hold references. I still need to check that the member order of `CleaningPlatform` matches the brace initializer. Tests should pin down that the steps use the injected clock and the cleaning services rather than reaching the OS directly, using fakes.